This painter file for the push button, radio button and plain titled window keeps its own copies of colours and helpers that the grey button and gradient window painters already use. These are the black, white, grey face and edge shades, the dotted colour, the greyed caption and frame colours, the "no fill" frame marker and the every-third-pixel dotted outline. Because each painter carries its own copy, they can drift apart, even though the painters are meant to match. The shared values and the outline should have one home, with the drawn output unchanged.

At present the file includes only "toolkit.h". Inside its anonymous namespace it defines kBlack, kWhite, kGreyFace, kGreyLight2, kGreyDark1, kGreyDark2, kDotted, kGreyedCaption, kGreyedFrame and kNoFill (99). It also defines draw_dotted_outline, which puts every third pixel along the top and bottom rows and then along the left and right columns. Each loop stops early when adding 3 no longer changes the float, because at very large coordinates it would otherwise never end. The comments say these belong to the grey button's pattern. So this is duplication, and the shared copy probably lives in a common header the other painters can also include.

I'll include a shared "painter_parts.h" and pull its names in with a using-directive inside the anonymous namespace. Then the existing calls to draw_dotted_outline and the shared colours resolve without being rewritten. Qualifying every use with the namespace would also work, but it adds noise for no real gain. I keep the colours that only this file uses here: kPushEdge, kPushFace, kRadioGreyed and kTitleBlue. The header needs a look to confirm it defines every removed name with the same value, and that the outline there keeps the float-stall guard. If a name differs, the build fails; if a value differs, the drawing changes silently. Other painters that hold their own copies probably need the same treatment, and the test files are moving a similar helper into a shared support header too.

Tests should check that the push button, radio button and titled window draw the same pixels as before, including a dotted outline placed at huge coordinates where the loop must still stop.